The link settings dialog only offers COM1 to COM256 for a serial link, which means nothing on a machine where serial devices live under /dev (ttyUSB, ttyACM, ttyS and the like). Users cannot pick the adapter that is actually plugged in. The port list should also show the machine's real serial devices, including their stable by-id names, and a row that already names such a device should open with it selected. If that device is unplugged when the dialog opens, pressing OK must keep the row's device rather than quietly turning it into COM1.

Today OnInitDialog fills IDC_LINK_COM_PORT with "COM1" through "COM" plus kComPortCount and selects index 0. For a serial row, PreselectLink scans those entries for the first one whose text starts with the row's m_strLinkPort, case ignored, and COM1 stays selected if none matches. OnOK then stores the selected item's text. So a port like /dev/ttyUSB0 can never be chosen. If a row already holds such a path, it falls back to COM1 on open and gets overwritten with COM1 on OK. IsLinkPortAllowed makes this worse: it accepts the "COM" kind only for ports beginning with "COM", so a device-path row would not even count as allowed.

My plan is to keep the 256 COM names where they are, so their indices and the existing tests stay valid, and put the machine's devices after them. The enumeration goes into the platform layer as ListSerialDevices(devDir, sysDir) plus SerialDeviceText for display. The dialog only holds the folders, defaulting to "/dev" and "/sys", and tests can redirect them through SetDeviceFolders to a fake tree. The display text and the stored value differ: a by-id entry reads as the link plus the node in parentheses. So I keep a parallel m_devicePaths vector, and SelectedPort maps any index at or past kComPortCount back to the stored path. I could parse the path back out of the combo text, but that is brittle. The parallel vector is simpler and keeps the text free to change.

Preselection has to check the device list first, by exact match, because the prefix scan was built for COM names. I skip the prefix loop once a device matches. I leave the loop alone otherwise, because a COMn row still needs list-box-style prefix behaviour. A row naming a device that is not present now (unplugged) gets its own path added at the end of the list, both as text and in m_devicePaths. That way it gets preselected and survives OK unchanged. I only do this when the port looks like a device path, meaning a non-empty string that starts with '/'. The same test extends IsLinkPortAllowed so a "COM" kind also admits device paths.

Edge cases: ComboGetCurSel below kComPortCount, or beyond the device vector, falls through to the item text, so COM choices behave exactly as before. FillPortList clears m_devicePaths each time, so reopening the dialog does not pile up stale entries. The row's own device is added only when the find fails, which avoids duplicates when it is present. Ordering and filtering belong to the platform function: by-id names first, then nodes no link points at, in numeric order, and ttyS only when a UART is behind it. I still need to check that the platform side sorts ttyUSB10 after ttyUSB2 and leaves out things like tty1 and ttySx.

Beyond this file, the header gains SetDeviceFolders, FillPortList, SelectedPort and the new members. It also needs <filesystem>, and the source needs <algorithm> for std::find. Whoever opens the dialog in production can rely on the defaults.

Tests should cover several things with a fake device tree. Devices come from index 256 on, in the expected order and format. A by-id row opens at 257. Choosing a later entry and pressing OK stores the plain node path with SERIAL2 as the real port. An unplugged by-id path is appended, selected, and kept through OK. With an empty tree the list stays at exactly 256 entries, so the existing serial-row expectations still hold.